When the modular RUR lifting runs out of table primes, the command fails with "Fatal Error in QK". Nothing tells a user why. Two cases look alike: the passes never agreed on a result, or a result that looked stable was refuted by a check modulo a prime the passes did not take and could not be confirmed again before the table ended. These are different problems, and telling them apart matters when diagnosing an input. I want each case to write its own reason on stderr. The driver tests should check that each case gives its own reason and not the other's.

Both driver tests expect only `qk_error` to equal "Fatal Error in QK" after the run. ReconstructionStableOnTablePrimesIsChecked builds 3*x minus a number made from all the table primes, so the passes stabilise on a wrong result and the check prime refutes it. PrimeLimitIsAFailure uses [x^2-2, y^2], where every pass is void. The comments already say that in both the table's end is a failure, not a RUR. The failure itself is checked, but its cause is not, so a mix-up between the two exhaustion paths would go unnoticed.

The lifting code in the other file is being reshaped around a lift_state that can be restarted with lift_start after a refutation. The table-exhaustion failure there should be split by whether a stable result was ever refuted. One message will be "RUR: prime table exhausted after a stable reconstruction was refuted by a check prime". The other will be "RUR: prime table exhausted before the reconstruction was stable". Both still need to end in the same fatal error, so `qk_error` keeps its text. I still need to look at how the existing lifting counts refutations, so that a refuted run followed by exhaustion takes the first message even if later passes never settled again.

I could test a status code or a new error enum instead of text. But the reason reaches the user as stderr text, and the fatal error string stays shared. Catching what is written to stderr with the existing `stderr_written_by` helper around `qk_test_run_compute` tests exactly what the user sees, and it needs no new API. I wrap the whole compute lambda in it and keep the inner code as it is.

Each test should check two things. The first test must find the "after a stable reconstruction was refuted" phrase and must not contain "before the reconstruction was stable". Without the second check, a code path that prints both messages, or falls through to the generic one, would still pass. The second test checks for the "before the reconstruction was stable" message. I also print `err` on failure so a mismatch is easy to read. The comments above both tests get a clause saying which reason each expects. The refuted case is the delicate one: the message must depend on a refutation having happened at some point, not on the state of the last pass.